On PostgreSQL, opening the card of a reminder, meaning a record whose access rule follows its own rows by UUID, is slower than it should be. Its visibility condition depends on the tables that record's chain names, so the SQL text changes from record to record and the server plans it again almost every time. The chain is also read twice for each opening: once by the check before the card opens and again by the card's own read. Opening should be quick for users who are readers of the record or administrators. Every user must still see exactly the records they see today.

Today `visibleCondition()` with a record goes through `documentTablesByColumn()`. That reads the rows of the record's chain and builds a condition naming whatever tables those rows point at. `isRecordHidden()` puts that condition into a `SELECT CASE WHEN … THEN 0 ELSE 1 END`. The card's `refresh()` adds the same condition to its own WHERE. The statement text therefore differs between records, and PostgreSQL cannot keep a plan for it. The `answerKey` cache holds an answer only while nothing is written. Nothing ties the pre-open check and the card read to one reading of the chain.

Caching the whole condition would not help, because the text would still vary. Dropping the per-record part would change who sees what. My plan rests on the comment about `chainCondition`: the readers come first among its alternatives, so a row a reader holds is seen whatever the rest says. I still need to confirm that ordering in `chainCondition` itself. If it holds, the administrator condition ORed with each reader column equalling the current user's id is a sound sufficient test, and its text is the same for every record. I will expose it as `settledByReaders()`. It returns an empty string unless the table's tie is a non-part UUID link that targets the table itself and has readers.

On PostgreSQL only, `isRecordHidden()` will first run `SELECT 1 … WHERE settled AND key = ?`. If a row comes back, the record is visible and exists. Otherwise it falls through to the full rule. A failure in either statement goes through the same path that warns and sets `m_rightsLost`. `refresh()` gets the same two-step treatment. The full-rule read is a statement of its own, so both decisions are as current as the read. SQLite keeps the single statement.

To read the chain only once per opening, I will add an `OpeningScope` counter. While a scope is alive, the chain's tables are cached under a key of table pointer, record, user id and `ConnectionState::openings()`. The cache is cleared when the outermost scope ends. One consequence: a chain row rewritten during an opening is not seen by that opening, only by the next one. That seems acceptable. Callers that open a card probably need to wrap both the check and the read in a scope, and I need to find where.

Tests should cover the following. A reader and an administrator are decided by the settled statement. A non-reader gets the same answer the full rule gives. A missing record still reports that it does not exist. SQLite behaves as before. Within one scope the chain is read once; after the scope, or for another user, it is read again.